In the editor, pressing Esc on the main menu bar only opens the Edit menu, as if Alt-E had been pressed. It should take the author straight into the outliner, the same as choosing Edit listing. Whatever that action leaves behind should then be honoured: wait on the bar, or open the menu its hot key names.

Right now menu_bar_run rewrites Esc into kAltE whenever the program is the Editor. That hard-wires one program's habit into a shared menu loop, and it can only open a menu. What I need is for Esc to run real work, namely edit_listing, and then carry on from whatever key that work ends on. So I am giving MenuBar an on_esc hook that returns a u16. When Esc arrives and the hook is set, the loop clears the selection, redraws the bar, calls the hook and feeds its result back in through pending. A returned 0 means nothing is pending, so the loop waits for a key. A returned Esc is folded to 0, so one Esc cannot chain into another hook call. Any other key, such as a hot key, is processed as if it had been typed. The editor's g_bar installs the hook. A bar without the hook falls through to the normal key handling, and the old check on Program::Editor goes away.

The pick-list test should pin down this sequence. A fake hook hands back Esc, then 274 (Alt-E), then nothing. After the run it should have been called exactly three times. The Alt-E it returned should open Edit, and the following Esc should close that menu, not reach the hook. The Edit action should still end up counted once.